Clicking a corvid:// link in a browser while the program is already running should open a conversation in the running instance. Today we only check that a second start given the URL as an argument reaches the first instance. We never check the path the desktop actually takes: the URL-handler entry the program registers when it starts, the command the desktop builds from that entry's Exec line, and the short-lived process that passes the URL on and exits. A regression anywhere in that chain would go unnoticed. It needs an end-to-end check that runs in isolation from the developer's real desktop settings.

The existing test SchemeArgumentOfASecondStartOpensAConversation starts a second CCorvidApp in-process with the URL and waits for the conversation with bob to get a window. That covers the hand-over logic, but not the desktop side. It never reads the handler entry that CCorvidApp::Start registers. It never checks that mimeapps.list points x-scheme-handler/corvid at that entry. It never confirms that the Exec line, once expanded with a URL, runs the real client binary with the URL as its only argument. So a broken Exec line, a wrong binary path or a missing default-handler line could all slip through.

My plan is a new test that acts like a browser click. It registers ann and bob on a ServerProcess and saves ann's credentials under the test home. Then it starts a first CCorvidApp with --home and the server address, and passes CORVID_CLIENT_PATH as the program path, so the entry it writes names the real client. Once the messenger reaches UiState::SignedIn, I read corvid-url-handler.desktop from the sandbox's data home and check that mimeapps.list in the config home holds the handler line. I expand the Exec with test::ExecCommand for "corvid://bob/" and start the result with QProcess under the offscreen platform.

Registration must not touch the developer's real XDG directories. A test::XdgSandbox that redirects data and config homes for the test's lifetime, plus a small helper that turns an Exec line and URL into an argument vector, keeps this test readable. Both live in support files, and I still need to write them or check whether they exist. ExecCommand should follow desktop-entry rules closely enough for %u/%U to be replaced and quoting to be honoured. If it is too lax, the test would pass where a real desktop fails.

Why not just call the second start in-process again, as the existing test does? Because the point is the process boundary. The entry must name a binary that really runs, finds the home key and running instance, hands over, and exits with code 0. That is why the test runs only when CORVID_CLIENT_PATH is defined, that is, when the client target is built. Otherwise it is compiled out, the same way the asset test further down is skipped.

The test should pin down several things. The expanded command has exactly two parts, and the first equals CORVID_CLIENT_PATH. The clicked process ends normally with exit code 0 within a generous timeout. The first instance emits handedOver exactly once, carrying "corvid://bob/". Finally, a conversation with bob's item key from MakeItemKey(ServiceKind::Home, "bob") exists and has a window. Printing the entry when the size check fails makes Exec-line problems easy to diagnose.

One edge case is timing. The child has to sign in or at least find the running instance, so I give it up to 30 seconds and the conversation up to 20. I also add the QProcess, DesktopExec and XdgSandbox includes to the file.